The EvalContext docstring says a numeric context "evaluates numerically" but never says what that means. Users expect 1/3 to become 0.333… and are surprised when an exact fraction comes back. The help text should say plainly what a numeric context turns into floats and what it keeps exact, and show how to get a double.

Today the docstring in context_slots gives the signature with numeric=True and precision=53, then says simplify_first simplifies and numeric evaluates numerically afterwards. That wording suggests every rational becomes a float. From the examples I intend to write, which need checking against the evaluator, the numeric pass only turns into floats what evaluate() would leave symbolic: pi, e, radicals like 2^(1/2), and calls like exp(1/2). Integers and fractions stay exact, so 1/3 stays 1/3. Users who read "numerically" and see 7/12 come back will think something is broken.

I'm fixing the documentation, not the behaviour. Forcing rationals into floats would change results for existing callers and lose exactness people may depend on. The docstring should state the rule, give 1.0/3 as the way to get a double, and include doctest-style examples: 1/3 + 1/4 gives 7/12, pi/3 gives 1.0471975511965976, and 1.0/3 gives 0.3333333333333333. A doctest or unit test should assert those exact reprs so the documented contract cannot drift. The C string needs escaped quotes and explicit \n line breaks.